The header generator only prints zav.h to stdout. Nothing gives the guide a browsable reference of the built-ins. Anyone who wants to know what a built-in does has to read the header or a hand-kept page, and a hand-kept page drifts from the table. The generator should also be able to write Markdown reference pages into a directory named on the command line. There should be one page per family of built-ins, an index, and a page of constants. All of it comes from the same built-in table, so the docs always match the header.

Today main takes no arguments. It prints zav.h from kDocs, the blend-mode X-macro list, kColours and kRecordOffsets, and any argument gets a usage error and exit code 2. Each Doc already carries its return type, name, params and a comment. That is everything a reference table row needs, so the pages can be built from kDocs directly. The generator will not parse the header it just printed.

The table has no notion of family. It is just slots in order. I want the pages grouped the way the guide talks about them, so I'll add a small family list. Each entry gives the first slot, an output file stem, a title and an optional link to the guide's page for that family. A family runs until the next one starts, and the last one runs to the end of kDocs. I key each entry by the kBi_ slot constants, not by raw numbers. Renaming a row then breaks compilation, and moving one shifts the boundaries with it, instead of the pages silently going stale. A constexpr check with static_assert makes sure the first family starts at 0 and that the starts strictly increase. Without it, a misordered entry would produce empty or negative ranges.

Behind a `--markdown DIR` mode I write one file per family, a README.md index and a constants.md. A family page has the slot range, a link back to the index, and the guide link when there is one, then a table of slot, declaration and description. The declaration mirrors how the header spells it. If the return type ends in `*`, no space goes before the name. I should check that no Doc has an empty `ret`, because I'll be calling back() on it. Cells need `|` escaped, and params or comments could contain one. Slot ranges use an en dash, and a family with a single slot says "Slot N". The index lists each family, its range and the names it holds. Constants reuse the same defines: colours in hex, record offsets in decimal, and the blend modes from the existing macro through macro_name. Every page gets a "generated, do not edit" comment.

File writes go through one helper that opens in binary mode, so line endings stay the same across platforms. It checks the stream after close and reports which path failed. The first failed write makes the run exit 1. I won't create the directory; the caller supplies an existing one. The usage message grows a second line for the new mode. Any other argument count still gets exit code 2, and the stdout header path is untouched.

The guide paths in the family list are relative to docs/. Pages land in docs/reference, so the links go "../" plus the path. Those guide files need a look to confirm they exist. The build or docs workflow probably needs a step that regenerates docs/reference, along with the checked-in output. The header comment should mention the new invocation.

A test should run the mode into a temp dir and check that every family file plus README.md and constants.md appear. It should check that the slot counts across pages add up to the size of kDocs. It should also check that a declaration with a pointer return renders without a stray space, and that a pipe in a comment comes out escaped. Running it twice should give byte-identical output.